The test-support helpers do not match the project's formatting style. Some lines run past the column limit, and a streamed failure message uses deep, hand-aligned continuation. The file should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

This is a layout-only pass over the test helpers. In `run_for_output`, the `EXPECT_TRUE` streams its failure message on a continuation line hand-aligned under the opening `<<`. That does not match the formatter's output, which breaks after the closing parenthesis and indents the whole `<<` chain by one continuation level. In `pdf_page_contents`, the hex-decoding `for` loop sits on one line together with its body, and that line is well past the column limit. The fix is to move the body onto its own line. Other source files get the same reflow, so the aim is to bring everything in line with the formatter, not to hand-tune this one file.

Nothing semantic may move. The assertion condition, the `stderr_text` or error-message choice, the `i + 1 < hex.size()` bound, the step of 2, and the base-16 `stoi` all stay as they are. I will not add braces or restructure the loop, because the formatter is deciding the layout. No new test is needed. The existing tests that use these helpers should still pass unchanged.